The summary of differences between the settings here and on the device builds its notch lines and its setting lines with two separate long chains of string concatenation. Both produce the same "SUBJECT: MINE HERE, THEIRS THERE" shape, but the punctuation and spacing are spelled out twice, so the two could easily drift apart. The caption trimming helper also copies its argument for no reason. I want both kinds of line to share one definition of that format, with exactly the same text as today, so the summary stays consistent and is easier to change later.

Today SettingsDifferences walks every notch and every auto setting on both channels. For each mismatch it appends a line. A notch line is the channel name, " notch ", the one-based row, ": ", the local NotchSide, a space, hereWord, ", ", the device NotchSide, a space and deviceWord. A setting line is the channel name, a space and the trimmed caption, followed by the same tail built from SpokenSetting values. The tail is written out twice in two chained operator+ expressions, and those also create a string of temporaries. Trimmed takes its std::string by value, yet it only reads it with find_first_not_of, find_last_not_of and substr.

I'll factor the shared tail into a small helper in the anonymous namespace. It takes the subject, the local value, hereWord, the device value and deviceWord, and appends the separators into one growing string. Each caller then builds only its own subject with +=. I could have made the helper build just the tail, but passing the subject keeps the whole line format in one spot, and the separator rules read as one rule. Inside the helper I pick the separator by comparing the address of each part against &mine and &theirs. That is compact, but it only works if the values passed for mine and theirs are distinct objects. At both call sites they are separate temporaries returned by NotchSide or SpokenSetting, so this holds. I'll keep that assumption in mind in case a caller ever passes the same string twice. Trimmed becomes a const reference, and its behaviour stays the same, including returning an empty string when the caption is all blanks.

The output must stay byte-for-byte identical, so nothing that reads these lines should need to change. Callers that compare or display them probably still deserve a quick look, though. The row number stays RowOfNotch plus one.

A test should pin down the exact text of one notch difference and one setting difference, checking the colon after the subject, the single spaces before each label and the comma between the two halves. It should also confirm that matching images produce no lines, and that the caption is trimmed on both sides.